The simulator fault tests use a brace style that does not match the rest of the test code now being reformatted. Every function and test body opens its brace on its own line. Elsewhere the sources are moving to the opening brace on the same line as the signature, with long calls wrapped at a column limit. Bring this file into that style with no change in behaviour. Reviewers should see one consistent layout across the simulator and engine tests, and a later formatting check should pass cleanly on this file.

In this file the opening brace of every definition sits on the line after the signature. That covers the protected StartWith helper in SimFaultTest, each TEST_F, the FaultyOutput helper and the two SimFaultSeed tests. The bodies are already short. The lambdas passed to StartWith already keep their brace on the same line, as in the one-line dropReplyPercent lambda and the multi-line delayReplyPercent one, so only the function-level braces are out of line.

The cause is not a bug but an inconsistency. The sibling test files for upgrades, the engine and the line are being reformatted the same way at the same time. Their helpers, such as Pattern, PutLe16, prepareRead and LineUs, and their tests move their opening brace onto the signature line. A single-statement for loop body goes onto its own line, and an over-long EXPECT_EQ around compress is wrapped with its trailing argument aligned. The BuildSimReply declaration is joined onto one line because it now fits. This looks like a formatter configuration with attached braces and a wider column limit being applied across the tree. This file has to follow, or it becomes the odd one out.

I could hand-edit only the worst cases or leave the file alone. But a formatting check would then fail on it, and mixed styles make later reviews noisier. So I apply the same rule mechanically. I move each function-definition brace up onto its signature line and leave every statement, name and literal untouched. I do not rename tests or reorder anything, so test names and gtest filters stay as they are.

There are a few edge cases. The class-level brace of SimFaultTest and the namespace brace are already attached, so they stay. The inline member StartWith inside the class gets the same treatment as free functions, which matches how Announce and SendPart are handled in the upgrade tests. The multi-line lambda in the delayed-reply test keeps its internal layout. None of the lines in the visible parts of this file seem long enough to need wrapping under the new limit. I still need to check the unshown middle of FaultyOutput and the end of the percentages test for anything that would wrap or join, since those lines may hold long calls.

Nothing else has to change for this file to build. The fixture, the fault config fields such as dropReplyPercent, errorReplyPercent, corruptBytePercent, noisePercent, silentAfterFrames, holdReplies, ignoreWrites and hangUpAfterFrames, and the helpers Exchange, SimFrame, SimRaw and Text keep their uses exactly. Probably the formatter configuration file is what drives this, and it is worth confirming that it exists and is the one applied here, rather than guessing the settings by eye.

No new test is needed, because behaviour must stay identical. The check is that the whole suite still compiles and that the same tests pass as before. In particular TheSameSeedGivesTheSameFaults should still see equal output for seed 42 and different output for 42 against 43. Running the formatter in check mode over this file afterwards should report no further changes. That pins down that the layout now matches the rest.